Showing a child window (record window, report, the find dialog) in the MDI area is done separately by each main-window implementation, so the real main window and the test fake each carry their own copy of how a child is placed. Callers must also handle "no main window" themselves, and they do not all handle it the same way. I want one shared way to show a child window. It should place the child in the registered main window's area, or show it on its own when there is none, so that tests drive exactly what the program does.

Today `MainWindowPort` declares a pure virtual `showChild`. `MDIPrincipal::showChild` just forwards to `forms::showInArea(mdi_, child)`. `FakeMainWindow::showChild` does the same and also appends the child to its `shown` list. The other callers each go through the port differently. `mostrarVentana` in the drill-down code calls `main->showChild` or falls back to `window->show()`. `FrmBusqueda::mostrar` calls `mw->showChild(this)`. The window registry's `openWindow` calls `main->showChild(w)`. The main-window tests also call `main.showChild(...)` directly on the concrete window, so they exercise a member rather than the path the rest of the program uses.

The underlying problem is that the placement rule is a property of the framework, not of any particular main window. Leaving it virtual invites the fake and the real window to drift apart, and it forces every caller to repeat the "is there a main window" check. I could keep the virtual and make the fake delegate to the real helper. That would still leave each caller deciding the fallback, and a future implementation could still do something else.

Instead, I'll put a free `showChild` next to `showInArea` in WindowEvents, and have the port expose only what that function needs. The port gets `area()`, which returns the MDI area, and a `childShown` hook that does nothing by default. The fake uses that hook to keep recording `shown`, so its bookkeeping survives without it owning placement. `MDIPrincipal` replaces its `showChild` with `area()` returning `mdi_`. The fake keeps a non-virtual `showChild` of its own as a test convenience. It calls the free function and then processes events, and its existing `area()` becomes the override.

There are three edge cases. A null child returns immediately. With no registered main window, the child is shown as a top-level window, as the drill-down fallback already does. A main window whose `area()` is null gets the same top-level treatment rather than passing null into `showInArea`. `childShown` is called only after the child actually went into the area, so `shown` keeps meaning "shown in the area". `FrmBusqueda` still checks `mainWindow()` to choose its branch, but it now calls the shared function. WindowEvents needs to include MainWindowPort.h for `mainWindow()`. The files that now call the free function need WindowEvents.h, and the port header needs a forward declaration of `QMdiArea`.

In this test file, every `main.showChild`/`main->showChild` becomes `forms::showChild`. This probably relies on `MDIPrincipal` registering itself as the main window, so that is worth confirming. The tests should keep pinning down the same behaviour through the shared path. That means the last shown child becomes `activeChild()`. Re-showing an already open child brings it back to the front. Registered windows open once, with the sub-window count staying as expected. Cascade and tile work, and the window list names the children. A tall child makes the area's vertical scroll bar visible. Closing the main window closes every child first and stops if one refuses. Showing another window sends the products window to the background.